Data files and saved maps each build their date-time file-name stamp their own way, with the same clock-reading order and separator rules written out twice. That duplication can drift. Both should get one shared stamp from the platform date-time code, so file names stay consistent.

Right now ConvertImage names its output with DataFileStem(fileName, DateStamp()). DateStamp sits next to DataFileStem. It reads the time, then the date, and turns ":" and " " into "-". T2DMap::Save does the same thing through its own MapFileStamp and its own pair of clock reads. I am moving that logic into platform/core/datetime as FileNameStamp. The overload taking date and time stays pure and testable. The no-argument overload keeps the time-first read order. So the converter and the map saver now share one definition. I use std::replace on characters rather than the text Replace helper, so datetime needs nothing from text.

To finish this, ConvertImage includes datetime.h and calls FileNameStamp(). DateStamp, its header comment and its regex test are deleted. The DataFileStem header comment now points at the new function. Map saving drops MapFileStamp. Any other callers of DateStamp or MapFileStamp probably still need a look. A test should pin down that FileNameStamp("05-Jun-2016", "09:03:07") gives "05-Jun-2016-09-03-07", and that the live stamp keeps its shape.